Writing one playlist per group of a pane is slow when there are many groups, because every file is synced to disk on its own. Old playlists are also replaced one at a time, so a run that stops partway leaves a mix of old and new files. Writing should be fast, and no playlist should ever be seen half written.

Today writeGroupPlaylists opens a listio::OutFile for each group, fills its buffer, flushes, and commits it before moving to the next. OutFile syncs every file, so a thousand groups mean a thousand syncs, and that takes seconds. Each commit also replaces its target at once, so a failure or cancel partway leaves some new and some old playlists. While I am in the loop, I also want groupPlaylistName to run once per distinct value, not once per row. A byValue hash in front of byName does that and still merges names that differ only in case. I will not use a sync of the whole file system instead, because that waits for everything other programs wrote. My plan is a separate writer in the listio header that takes many files in a row. Each goes to a hidden mkstemp temporary beside its target, so the final rename stays on one file system. commitAll then renames them all at the end, and ext4 writes a file renamed over another out before the rename.

There are some edge cases. mkstemp makes the file private, so I fchmod it to the old file's mode, or to 0666 less the umask (read once) for a new file. I keep the base name to 200 bytes before the suffix. Write errors, including EINTR, must be handled. If a rename fails, the ones before it stay in place, the temporaries after it are removed, and the failing target is reported. The destructor removes any temporary never committed. On cancel I drop the current file and probably still commit the earlier ones; the caller's tail still needs a look. A test should pin down that no hidden temporaries remain and that modes carry over.